Every mask edit leaves a full copy of the mask's earlier state held by the undo stack after the edit has ended. For a 48-megapixel photo that copy is 192 MB, and it stays resident while nothing is being edited. The memory should go away once an edit is finished or the undo history is cleared, and undo must behave exactly as it does today.

Today BeginMaskEdit copies the whole mask into FBefore. EndMaskEdit then compares it with the new mask inside the clipped rectangle, using DifferingPart, and packs only the differing rectangle into the step. FBefore itself is never released, so it keeps a whole-mask buffer until the next edit overwrites it. Clear resets the steps and FBytes but does not touch FBefore either. The packed steps are the only part worth keeping. The full copy is scratch for the duration of one edit.

In EndMaskEdit I will move FBefore into a local right after FOpen is set to false, and reset FBefore to an empty TBitmap32. That way every early return still frees the copy: a size mismatch, an empty clipped rectangle, or no real difference. Resetting explicitly after the move matters because a moved-from bitmap's state is not something I want to rely on. The DifferingPart and Pack calls switch to the local. Clear also resets FBefore, in case an edit was left open. A test should show that after EndMaskEdit, including the early-return paths, and after Clear, the stack holds no whole-mask copy. Undo and redo of a step should still restore the exact before and after pixels.